The GUI test helpers have collected dead code. A group-snapshot helper and a drag-button drop helper in one test file, and a window-activation helper in the library pages test, are no longer called anywhere. They should go, so the test sources stay lean and build without unused-function warnings.

In this test file, groupOf copies the six TChordDiagram entries out of w.state().DesignGroup into a small Group struct. dropDragButton builds an empty QMimeData carrying DesignGroupController::FingeringMime and drops it on a design slot. As far as I can tell, no remaining test uses either one, probably because the tests that compared group snapshots or dropped from the drag button were rewritten or dropped. Both sit in the file's helper block, possibly an anonymous namespace, so a compiler may warn that they are unused. The library pages test has the same problem with its activate helper.

The fix is to delete the helpers and the Group struct, not to keep them around or hide the warnings. Before deleting, I still need to search the project to confirm nothing calls them. Once the code goes, std::memcpy and the FingeringMime reference may leave includes unused here; I should check that before removing any of them. No behaviour changes, so no new test is needed. All that matters is that the suite still builds and passes.